Each statutory-day rule is currently a small inline function, so the whole set of holidays is hard to read or audit at a glance. Checking that May 2 really is 5-2, or that New Year's Eve is the last day of the twelfth lunar month, means reading fifteen lambdas. Nothing at build time guarantees that a day matching every rule of an era's table fits in the fixed-size match result. I want the rules stated as plain data, with identical matching results, and a compile-time check that no era's table exceeds that capacity.

Today each Rule carries a festival, a named flag and a function pointer built from a captureless lambda. statutoryMatches walks the era's table and calls rule->matches on a copy of the day. For leap lunar months outside the seed table, that copy has its lunar fields zeroed. Every lambda is one of four shapes: a Gregorian month-day comparison, a lunar month-day comparison, the last day of a lunar month, or a solar-term comparison. The pointer hides that. A reader has to open each body to see which date a rule means, and the formatting spreads each rule over two or three lines.

I want each rule to say how it finds its day and with which numbers. I'll add a small enum with Gregorian, Lunar, LunarMonthEnd and Term, plus month and day fields. A single matches function will switch on the kind. The table entries then read as one line each, for example By::Gregorian, 5, 2 for the second Labour day. I considered keeping the pointer and only naming shared helpers. That would still leave the date values inside code, not in the table. A plain aggregate of enum and ints is also trivially constexpr, and the table spans and kEras already depend on that.

Two kinds reuse fields. LunarMonthEnd ignores day and compares lunarDay with lunarMonthDays, so Eve becomes LunarMonthEnd, 12, 0. Term stores the term number in month, so Qingming carries lunar::kQingmingTermNumber there. I'll comment the enum so that reuse is stated. In the switch, the Term case breaks to a final return after the switch. Every path then ends in a return, and compilers don't warn about falling off the end.

The leap-month zeroing needs care. Once the lunar fields are zeroed, lunarDay equals lunarMonthDays (both 0) on every leap day. That would look like a month end, but lunarMonth is also 0 and never equals 12, so Eve still cannot match. Lunar rules cannot match month 0 either, as before. Term matching depends only on term, which is not zeroed, the same as now. The rule objects are unchanged in order within kBefore2008, kFrom2008 and the other tables, so result order stays the same.

Separately, found.matches is written with found.count++ and has no bound check. If an era's table grows past the array's capacity, a day matching every rule would write past it. I'll add a static_assert that every entry of kEras has rules.size() no greater than kMaxStatutoryRules. That constant is probably the one sizing the matches array, and I should confirm it is visible here with the value the result type actually uses. std::ranges::all_of is constexpr in C++20, and using it needs <algorithm>. The message says why the bound is the table size: a day may match every rule.

Tests should pin each rule to its dates. New Year on 1-1, Labour on 5-1 to 5-3 with only 5-1 named, National on 10-1 to 10-3, and Memorial on 9-3 in the eras that list it. Spring, Second and Third should match lunar 1-1 to 1-3, Dragon Boat 5-5 and Mid-Autumn 8-15. Eve should match on a year whose twelfth lunar month has 29 days and on one with 30. Qingming should match only on its term day. A leap-month day should match no lunar rule outside the seed table. The existing outputs for the days and holidays commands across era boundaries should stay byte-for-byte the same.